Work that is built from several HTTP fetches, such as a crawl or an aggregate lookup, cannot be cut short as a whole today. Each call to http_get_text honours only its own settings: its deadline, read timeout and low-speed limit. A caller with an overall time budget, or a user who asks to cancel, has to wait until whatever fetch is running finishes on its own. The caller needs a way to say "every request this thread makes from now on ends by this time, or soon after I raise a stop flag, and fails with this message". Later requests should fail immediately, without opening a connection.

Right now the transfer loop in run_transfer checks only the call's own deadline and the per-exchange timers before it waits on the multi handle. It waits for the smaller of 1000 ms and the time left to the deadline. The redirect loop in http_get_text calls exchange for each hop and checks only the scheme and the redirect count. Nothing outside a single call can reach in, so multi-request work has no shared budget and no cancellation.

The caller sets the bound once and it covers every request inside it. So I want it attached to the thread, not passed through HttpSettings and every call site. The HttpGet indirection and the scripted test routines would otherwise all need a new parameter. The plan is a thread_local pointer to the innermost RequestBound. The constructor saves the previous pointer and installs itself, and the destructor restores the saved one. Inside its lifetime the inner bound fully replaces the outer; the two are not combined. A stack guard like this is simple, and since the pointer is per thread, concurrent calls on other threads are unaffected. That fits the promise that any number of calls may run at once.

In run_transfer I add a check after the deadline check that sets a new `cut` flag in Ending. I also cap the wait at 100 ms and at the time left to the bound's `until`, so a raised stop flag is seen within a tenth of a second. Without the 100 ms cap the 1000 ms wait would blow that promise. Ending gains a field at the end, so the structured binding in outcome has to list six names. outcome returns the bound's own text as a FetchError with no status, and it does this before the silence, late and slow branches. Those branches would otherwise mislabel a cut as a timeout. In http_get_text I check the bound before each exchange. A request made after the bound is reached then fails at once, and a redirect chain stops between hops instead of opening a new connection.

Some edge cases. An `until` already in the past gives a ceil of a negative duration, but the reached check has already broken out of the loop by then. A null `stop` means only time counts. The flag is read with load(), so another thread can set it. The bound object must outlive every request on its thread, and scoped use makes that true.

Tests should pin down four things. A request started under a reached bound fails with exactly the given text. A slow server transfer ends within about 100 ms of the flag being set. The `until` time cuts a transfer that the call's own deadline would let continue. After an inner bound is destroyed the outer one applies again, and with no bound at all the behaviour stays as it was.